Trevlin prints every text in English, whatever the desktop's language, and a user cannot ask for another language. I want the command-line program to follow the desktop's language when it has texts for it, such as German, Russian or Brazilian Portuguese, and to fall back to English otherwise. A `--lang` option should choose the language for one run and take precedence over the desktop's language. An unknown code should fail with a clear message that lists the languages Trevlin has. Non-English speakers get help, errors and launch messages they can read.

The test that runs the built executable starts it through a process whose environment is a copy of the caller's. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the program stays headless, but it leaves the locale variables alone. Each row compares the start of stdout or of the error output with English text. That works only while the program ignores the desktop's language. Once texts follow the locale, a developer with a German or Russian desktop would see these rows fail. The test has to set the language itself.

I give the data table a locale column, and the row helper defaults it to "C". All existing rows then run under a locale that must give English. In the run, I remove `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, because any of them would win over `LANG`, and then I set `LANG` to the row's value. I prefer setting `LANG` over passing `--lang` in every row, because the desktop path is exactly what needs pinning. Clearing the overriding variables ensures the machine running the test cannot leak its own language in.

The new rows cover several cases. `--lang de` with `--help` must give the German usage line. A `ru_RU.UTF-8` desktop must give Russian help without `--lang`, and an `en_GB.UTF-8` desktop must stay English. `--lang en` on a `de_DE.UTF-8` desktop must still be accepted and print the version. `--lang xx` must exit with 2 and name the languages Trevlin has. A launch on a `pt_BR.UTF-8` desktop must report the start in Portuguese. The last case is an unknown option after `--lang ru`, which must be reported in Russian. That means the language is settled before parse errors are written, which is an ordering the command-line handling has to respect.

Other parts move along with this. The command line gains a language field, and the settings gain a saved language key in a section of their own. The choice between the command line, the saved value and the desktop's list lives in a translations helper, which has its own unit rows. The settings file is read before the language is known, so its notices must become deferred text that is translated only when it is taken, not strings built at load time. I still need to check that every other early message follows the same rule.